Three power-loss and crash test files each carry their own copy of a scratch-folder class that tries /dev/shm and otherwise falls back to a temporary directory. The shared test support should offer this instead, so the tests stay short and behave the same everywhere.

Today testsupport::TempDir always creates its folder under fs::temp_directory_path(), with a random "kestrova-test-" name and up to 100 attempts. Each test that wants syncs to cost nothing defines its own ScratchDir. That class names the folder after the process id, first wipes any folder of that name, and keeps a fallback TempDir that it only uses when /dev/shm cannot be used. These copies have drifted slightly: one adds an operator/ and they use different name prefixes. Instead of moving ScratchDir into the shared code, I give TempDir an optional parent folder. It is used when it is non-empty and is a directory, and otherwise the system temp dir is used. A separate memoryFolder() returns /dev/shm when it exists and an empty path when it does not. This reuses TempDir's random naming and cleanup, and it avoids pid-named folders and the extra fallback TempDir being made every time.

The header needs the new signature, probably with an empty default so existing TempDir() callers keep compiling. The crash test writes dir / name, so TempDir either already supports operator/ or that call needs a look. A test should check three cases: the folder lands under a given existing parent, a missing parent falls back to the temp dir, and memoryFolder() is either empty or a directory.